The pseudo-terminal server hands the camera's bytes to the host exactly when each arrives. A real USB-serial adapter holds them until its latency timer ticks or a packet fills. Runs against a pty should be able to reproduce that batching too.

Right now SendOutputDueBy drains camera_.TakeOutput straight into the pty, and NextEventUs only considers pending host arrivals and the camera's next output time. MemoryDevice already models an adapter: bytes collect in a packet and are passed on at a timer tick or when the packet is full. That model is being pulled out into a shared UsbAdapter, so the server can reuse it instead of copying the loop. I keep it optional. When it is unset, behaviour stays byte-for-byte direct. When it is set, I run the adapter up to the due time and take only what it has passed on.

The serve loop has to wake at the adapter's next tick, or held bytes would sit until something unrelated happens. So NextEventUs must fold in NextTickUs. Because its empty value is INT64_MAX, I filter that out to keep the -1 "nothing pending" convention. There is no low-latency path, since a pty can't carry that request, so the timer stays as configured.

A test should pin down three things. Bytes stay held until a tick. A full packet is passed on early. The reported next event lands on the tick.